On a machine with no audio device, every track's open fails, and each failure writes its own "shufflo: mciSendStringW(...) failed" line to the debug output. A playlist therefore floods the output with identical lines that say nothing new, and real problems get buried among them. When opens fail because there is nothing to play on, that should be reported once, with a short note saying why and that it will not be repeated. Reporting should resume once a track opens again. A file that fails for its own reasons must still be reported every time.

Today TakeOpen reports every nonzero openResult through win32_backend::ReportMciFailure, unconditionally. That is correct for a broken file. Without an audio device, though, each open fails the same way, so one line per track is pure noise. I want a report path that knows the difference and remembers whether it has already reported a missing device.

Deciding whether a failure comes from the missing device is the hard part. MCI has specific codes for it: the wave-output ones (outputs in use, unspecified or unsuitable) plus MCIERR_HARDWARE, MCIERR_DEVICE_NOT_READY, MCIERR_CANNOT_LOAD_DRIVER, MCIERR_DEVICE_NOT_INSTALLED and MCIERR_DRIVER. I switch on LOWORD(error) for those. The codes alone are not enough, because under Wine with no driver every open returns MCIERR_INTERNAL, the same answer a broken file gets. For any other code I therefore fall back to waveOutGetNumDevs() == 0. Its documentation says zero means either no devices or an error, and either way there is nothing to play on, so that is a reasonable test. I considered matching only on codes, but that would miss the Wine case entirely. I also considered checking device count alone, but the specific codes cover machines that do count a device that cannot be used.

For state I use a file-level flag, audioDeviceMissing. The first failure for lack of a device reports with a note and sets the flag; later failures of that kind say nothing. The flag is cleared only after an open fully succeeds, meaning after the device is stored in Devices(). The MCIERR_DUPLICATE_ALIAS return leaves it unchanged. Failures for other reasons are always reported and do not touch the flag. The note needs support from the reporting code: ReportMciFailure and Emit gain an optional note, printed in parentheses after MCI's text.

The test has the child make three failing opens. Under Wine, it removes the audio driver through the registry value Software\Wine\Drivers\Audio and expects exactly one line ending in " (no audio device; said once until a track opens again)". With a file that is not music, it expects three lines and no note. The no-device row can only run on Wine, so elsewhere it is skipped.